When a host or controller sets a parameter by normalized value, the user-interface reaction and the undo record take their "new value" by reading the parameter back from the module right after storing it. If the module cannot take the value at once, for instance a wave selection whose wave mix is left waiting while the wave table is being read, the read-back can differ from the value asked for, so undo and the editor get the wrong value. They should get the value that was actually requested, clamped to the unit range. The set path should also ask the synth itself whether it is rendering on the current thread.

Today `moduleSet` stores the request, routes any engine reaction, and then calls `routeUserInterfaceReaction(request, oldValue, request.module->getNormalized(...))`. The new value for undo and the editor therefore comes from the module, not from the request. For integer and text forms that is the only source I have: the request carries no normalized number, so the module's reading is what counts. For the normalized form the request already carries the number the caller meant. The module's reading can lag behind it, for instance when a wave change cannot go through while the wave set is inside a `beginRead`/`endRead` span. Several quick wave selections in that window probably leave the module reporting something other than the last one set, and the undo entry records that instead.

So for `SetForm::normalized` I pass `clampUnit(request.value)` as the new value and keep the read-back for the other forms. I clamp because `setModulePara` passes its value through unclamped, while `applyPara` already clamps before building the request. Clamping here makes both paths report a value in range, whatever the module ends up doing with it. I choose this over making the module report a pending value, because that would mean changes inside every module that defers. The request is the place where the intended value already exists. `oldValue` is still taken before the store, so undo gets the old value and the value the caller asked for.

The rendering checks in `EngineTurn`, `onUserInterfaceSide`, `moduleSet` and the loading scope currently go through `hostthread::isRendering(this)`. I answer that question on the synth instead: `isRenderingHere()` compares a `renderingThread` atomic with `currentThreadId()`, and a `RenderingHere` scope stores the current thread for the span of a block and puts back the previous one at the end, so nested scopes unwind correctly. Relaxed ordering is enough, since each thread only needs to recognise its own id. This is the same pattern `holdsEngine` already uses with `loadingThread`. Where the block entry sets up the scope still needs a check, so that every render path opens one. The file still includes `HostThreads.h`, because `onUserInterfaceSide` still asks `hostthread::isUserInterface()`.

While I'm in here, the local `bitsOf`/`floatOf` helpers that go through memcpy become `std::bit_cast`, and the same goes for `PendingSets`. `postUndoRecord` packs the new value's bits into `record.b` and the old value's bits into `record.midi`, and `recordPostedUndo` unpacks them with `std::bit_cast<float>`. The bit patterns are unchanged, only the spelling differs. `<cstring>` stays, because `memcpy` is still used for `record.midi`.

For the test, a fixture helper renders one block and holds a read on `waveSets[0]`. Inside that window it sets osc 1 wave 1 to several waves in a row, then ends the read. A test should then check that the undo step and the editor notification carry the last requested normalized value, not an earlier one or the module's stale reading, and that undoing returns to the value from before the burst. A second check should confirm that a set made during a block on the render thread still skips `prepareReaction` and is treated as rendering.